The application object does everything itself: playback, the A–B repeat loop, sentences and opening files. Worse, several commands wait in a modal dialog: the Open dialog, an error box, or the repair tool. That dialog's event loop still delivers keys, drops, media-control calls and timer ticks, so a second command can run in the middle of the first. It then sees a half-opened or half-closed file, and a tick can publish a player that is not finished. Such commands should wait their turn and run, in order, once the first is done. The object should also be split by job, so each part can be followed and tested on its own.

Today App owns all the state directly: the player, status text, volume, jump seconds, the player factory, the program folder and the analyzer. Its commands are spread over several source files as App members. OpenFile shows the trouble best. It calls CloseFile, then the shell's AskOpenFileName. If TryBuild fails, it runs the repair dialog, and on failure it shows an error. TryBuild assigns the App's own player before the build has succeeded. While any of these shell calls is up, the dialog's event loop keeps running. A drop can start another OpenFile inside the first, a media key can call TogglePlay on a player that is still being built, and a tick can publish that state to the window.

The cause is re-entry, not any single command. So I want one rule at the entry of every command. Rejecting a command that arrives during a dialog would lose a keypress or a dropped file. Disabling the window is not enough, because media controls and drops do not come through it. Instead, each command records itself on entry. If a modal shell call is in progress, the command stores a closure that calls it again with the same arguments, and returns. When the outermost command finishes, the stored closures run in arrival order. A draining flag stops that loop from starting a second time. A queued command that itself raises a dialog and collects more work is covered, because the same loop keeps taking from the front.

Only the shell calls that block should count as modal: ShowError, AskOpenFileName and RunRepairDialog. I route every shell call except Publish's through a small gate that raises a counter around the blocking ones. Commands that call other commands directly, such as GoToStart calling SeekTo, Slower calling SetRate, or ExitProgram calling ExitProcedure, just nest; the depth counter rises and nothing is queued. Tick is different. It is not queued but skipped while any command is running, since the next tick publishes anyway. SentencesFound hands over a vector, so its closure copies the list; that copy is made on every call, whether or not a dialog is up.

With the entry rule in place, I split the state into parts that App only coordinates: a transport (player, points, rate, volume, status), the repeat loop, the sentences, and a file opener that builds a player or returns null. The opener shows its own errors, so it probably needs the gate as its shell for those dialogs to count; I have to check how it is constructed. Publish becomes one place that assembles the TransportView from the parts, and the status text gains rate, sentence, analysis and pass suffixes. OpenFile, OpenSample and DropFiles all go through one inner open routine, so there is a single entry per command.

A few edge cases need care. OnGraphEvent returns right after showing an abort error, leaving later events for a later call. ExitProcedure may show two save errors before destroying the window, and anything queued during them runs before that outermost call ends. The end-of-stream stop must still be ignored while a loop is running or after a seek back.

Tests should use a fake shell whose AskOpenFileName or RunRepairDialog calls TogglePlay, DropFiles or Tick. They should check that the nested command runs only after the outer one, in the order it arrived and with its arguments. They should also check that no TransportChanged arrives from a tick during the dialog.